Printed and previewed reports come out shifted. Their element positions are meant to be measured from the sheet's edge, but the output places them relative to the printer's printable area. The report should land on paper exactly where the template puts it, in preview and on real printers, so forms line up.

In showPreview the code builds a high-resolution QPrinter, sets the document name, applies the page layout and opens a QPrintPreviewDialog. It never asks for full-page mode. By default QPrinter's painter origin is the top-left of the printable area, so every coordinate is offset by the device's hardware margins. The margins differ per printer, so the same report lands in different places. The direct send path, SendPages, builds its own QPrinter and has the same default. Setting full-page on both printers makes the origin the physical corner of the sheet. That matches how our positions are measured. I prefer this over subtracting the margins inside the painting code, since they vary by device and would have to be queried everywhere.

I call setFullPage before ApplyPageLayout so the layout is set up against a full-page printer. I should still check whether ApplyPageLayout's own margin handling interacts with this. While touching the includes I also update ModalSeam to its new ui/ location. A test should check that drawn positions in PDF output sit at the template's sheet coordinates.